A media remote asking to open a URI goes through a one-off callback bundle that the window fills in just for the remote. Every other way of opening files in the window already shares a common set of open actions, and the remote should use that same set. Then a remote-driven open behaves like any other open, and the window no longer keeps special wiring for the remote.

Right now WindowRemote takes a nested Window struct holding two std::function members. The first is holdsInput, which is true while an open is in progress or the playback delay counts down. The second is openFiles, which the window binds to its own OpenFiles. RemoteOpenUri turns the URI into a local path and, through Run, calls window_.openFiles with that one path. Run retries on a timer while holdsInput is true. The openFiles callback is probably just a copy of what the window's shared open actions (the opens object the window already has) can do, so I'll pass a const WindowOpens& and call opens_.files({path}) instead. I'm keeping holdsInput as a separate std::function parameter, because it reads the window's private opening.depth and dialogs.CountingDown(), and that doesn't belong in the open actions.

With the struct gone, the header no longer needs QStringList and can forward-declare WindowOpens. The window's member initializer passes opens. That is fine only if opens is declared before remote, and I still need to check that. The comment says remote is last, so it probably is. Run's retry and the empty-path guard don't change. A test should show that an open-URI request waits while holdsInput is true, and then opens exactly that local path through the shared files action.